When reading channels from the device, the status should say "Data ready." only after the device's stream has finished and rows actually came. A read-back that only checks an expected count should not announce data to the user.

Today ReadAllChannelsFromDevice passes a predicate to the first requestChannels call that returns true once rowCount() is above zero. The channels page works around this. Its rowCount lambda answers 0 the first time it is asked, through a firstReplyAsked flag and std::exchange, and the page emits "Data ready." itself after the call returns, if the model is not empty. This is fragile: the count callback also feeds progress, so lying about it on its first call is awkward. I would rather the read function own the message. It would pass an empty predicate to the first request and emit "Data ready." once the stream has ended.

The message should go out only when total is 0, so a read-back against an expected count, which is a check, stays silent. It also needs the port not lost and rowCount() above zero. The cancelled path returns earlier, so it never says it. The page then loses its flag and its own emit, and its count lambda becomes plain model.size(). A test should pin "Data ready." after a full read with rows. It should also check that a write's read-back and an empty or cancelled read do not show it.